The showcase program can only stage the default window and the field-calibration scene. Two features have no pictures: opening a saved recording and playing it back, and saving a node's settings to a file and loading them again. I want two more scene names on the command line, `replay` and `settingsfile`. Each should drive the real program against the simulator and save screenshots to the output directory. The replay pictures should show playback at 4x feeding the MARG bench. The settings pictures should show the saved settings and the dialog listing what differs when the file is loaded back.

Right now main reads the optional second argument. If it is "calibration" it runs CalibrationScene; otherwise it falls through to the default scene. Adding a scene means writing a function that takes the temporary runtime directory, as CalibrationScene does. I then add one more check on argv[2] before the default path for each new name. The usage comment at the top of the file also needs entries for both names, because that comment is the only place the options are listed.

For the replay scene I want a genuine recording, not a hand-written file, so the pictures show the real format. I start the simulator for kBow with "--odr 100", "--motion breaks" and "--imu-errors typical" so the playback has movement in it. I open the panel and let it settle. Then I click the panel's own record start and save buttons with a one-minute wait between them. MessageBoxCatcher supplies the file name "minute.txt" in the output directory. I then open "minute_RawData.txt". I expect the recorder adds that suffix, but I should check what it actually names the raw file before relying on it. I stop the simulator before opening the recording, so the only stream left is the replayed one.

I open the file through window.OpenRecording. Driving the "Open Recording..." menu would mean catching a file dialog, and as far as I can tell the menu ends up in the same place; that is worth confirming. The replay panel may not exist straight away, so I poll findChildren<SensorPanel*> for a panel with IsReplay(), for up to 15000 ms. If none appears I print a message and return 1, as the simulator and recording failure paths do.

Next I set comboBox_Replay_Speed to index 1, which I believe is 4x, and click pushButton_MargBench. I wait until the bench has been exposed and ChosenNode() reports 32, allowing up to 10000 ms. Then I tick checkBox_MargSwitchIn and give the filter six seconds of data. I save three pictures: the main window, the bench, and widget_ReplayBar. Before grabbing the bar I make the replay's MDI subwindow the active one, so the bar is not captured behind another window.

The settings-file scene is shorter. It uses a simulator at "--odr 50". I call SaveSettingsFile to write "bow-settings.json" and grab scrollAreaWidgetContents_Setting. Then I change two settings on the node: I click checkBox_Output_Gravity and set comboBox_IF_ODR to "200". After a pause for the node to apply them, LoadSettingsFile(path) returns the differences dialog, which I capture. One problem is that the differences table inside that dialog only resizes its columns to their contents. The dialog itself is not sized to fit the table, so the screenshot could show a small scroll area that cuts off the rows. Setting the table's size-adjust policy to AdjustToContents in SensorPanel::LoadSettingsFile fixes that. It also helps real users, not only the screenshots.

There is not much to test beyond running both scenes. Each should exit 0 and write its named images: replay-4x, replay-bench and replay-bar for the first, and settings-saved-to-file and settings-file-differences for the second. The differences picture should list both changes without a scrollbar. The replay scene takes more than a minute because of the recording wait, which is acceptable for a showcase run.